The offset and sensitivity editor marks good values as rejected. If I type "5.5" and the device takes it, the value comes back as "5,5" in the locale's mark, and the field turns red. "050" and "50.0" fail the same way, because the read-back compares texts, not numbers. A sensitivity the device cannot take, such as 0, a negative number or a very small value, is not flagged at all. Quitting the program during a read-back also keeps the window waiting on a silent platform. The field's look should reflect whether the device really accepted the number, and quitting should end any wait at once.

Right now `SENSOSET_ReadBack` writes each device value back into its edit with `NumberText`. It then marks an edit as rejected when `edits[i]->text() != remembered_text[i]`, which compares the freshly formatted text with what the user typed. Formatting changes the decimal mark and drops extra zeros, so a value the device took exactly still counts as rejected whenever the user typed it in another form. The existing test even pins this wrong behaviour: "5.5" comes back as "5,5" and is expected to be Rejected.

My fix is to compare the two texts as numbers. I'll add a small `SameNumber` helper that parses both with `sistem_my::StrToFloat_MY`, which probably accepts either decimal mark, and compares the results. If parsing throws, it falls back to plain text equality, so non-numeric leftovers behave as before. I considered normalizing both strings instead, but that would need its own rules for marks, leading zeros and trailing zeros. Reusing the parser the editor already uses on input keeps "same number" consistent with what actually got sent. Exact floating equality should be fine here, because both sides go through the same parser and the displayed value is itself parsed text. Cases like "-0,50" against "-0,5" need checking, and so do "050" against "50".

For the overall sensitivity, `Button_sensitivityClick` currently sets Confirmed and then calls `set_sensitivity` while ignoring the result. Since `set_sensitivity` returns whether the device can take the value, I'll mark the edit Rejected when it returns false. That covers 0, -1 and "0,001" (no divisor below 100). The Confirmed look stays set first, so a true result needs no extra step. Nothing should be sent in the rejected case, and the test should check that MOMDIV is never received.

On quitting, `Delay_ProcessMessages` evidently returns false once the application is exiting. The read-back loop ignores that return value, so a silent platform keeps the user waiting through the whole timeout. Worse, it can re-request and refresh widgets during shutdown. I'll return immediately at all three waits: the 400 ms wait after restore, the 50 ms poll in the loop, and the 100 ms delay in `Edit_OSETXChange` before the read-back. One thing to check is the cleanup around the loop. If the window is disabled during the read-back, an early return must still leave it enabled again. The new test expects `isEnabled()` after quitting, so I need to confirm that re-enabling happens in a guard or in the caller, not after the loop.

The tests should pin four things. First, every typed form of a value ends up Confirmed and displays the canonical text. Second, sensitivity values the device cannot take are Rejected and nothing is sent. Third, a quit during a read-back against a silent platform ends well under the wait, with only one SENSOSETREAD request and the window enabled. Fourth, after that test the leftover quit request is drained, so later waits work normally again.